When the wallpaper is set under LXQt, pcmanfm-qt may have to be ended and started again so the change sticks. If it does not come back, the user is left with no desktop and gets no word about it. The user should be told when this happens.

SetDesktopWallpaper dispatches on DesktopKind. For LXQt it hands off to SetPcmanfmWallpaper. That path can quit the running pcmanfm-qt and start it again, so that the mode written into its settings file is read back. The start can fail. Only the caller, LinuxWallpaper, has the IDesktop that can show a message box, while this function only knows the desktop kind, the path and the tiling. So I'm adding a std::function<void()> desktopLost parameter and moving it straight into SetPcmanfmWallpaper. The check for whether the desktop came back probably happens later, through a timer, not while this call is running. That means a callback fits better than a return value: the bool result already means "the setting could be applied".

The header gets a default-empty value, so the other callers and the other desktop kinds keep compiling and behave as before. GNOME, XFCE, Plasma and Sway ignore the callback. PcmanfmWallpaper needs a matching signature and must accept an empty function. LinuxPlatform has to pass desktop_ to LinuxWallpaper. A test should check that the callback reaches SetPcmanfmWallpaper for Lxqt and is never called for the other kinds.